The routine that formats a number as a 15-significant-digit general value (like printf's %.15G, but with the user's decimal separator and no locale) builds its output by hand. It takes the scientific digits apart, trims trailing zeros, and decides itself between fixed and exponent form. That is a lot of code for an existing conversion, and it is hard to check against the rule it copies. I want the same output with the bookkeeping left to the standard conversion: the user's separator, an "E" exponent with no plus sign and no leading zeros, and negative zero printed as 0.

Today formatGeneral15 returns "0" early for zero. For anything else it writes a leading minus itself and calls std::to_chars on the absolute value in scientific form with 14 decimals. It copies out the 15 digits, parses the exponent after the 'e', and strips trailing zeros. Then it rebuilds the number: for an exponent from -4 up to below 15 it writes fixed notation with leading or trailing zeros placed by hand. Otherwise it writes one digit, the separator, the rest, and "E" with the exponent. That is exactly the %G rule at precision 15, so std::chars_format::general with precision 15 already produces these digits, the same fixed/exponent cut-off, and the same trailing-zero trimming.

So I use general formatting and only translate its output. I copy characters up to the 'e', swapping '.' for decimalSeparator. If there is an exponent, I parse it with from_chars after skipping a '+' and append L'E' plus std::to_wstring of the int. That removes the sign's plus and the leading zeros, so I get "1E-5" rather than "1e-05". The sign of negative numbers comes from to_chars itself, so the manual minus and std::abs go away, and so does the <cstdlib> include. I considered keeping the scientific call and only trimming the assembly, but most of the code exists only to redo what general formatting already decides.

Zero needs care. General formatting prints -0.0 as "-0", and the rows write it as "0", so I turn any zero into a positive zero before formatting instead of returning early. Rounding that carries into a new digit, such as a value just under 1e15, is decided after rounding in both approaches, so it still comes out in E form. A 32-byte buffer is enough for 15 digits, sign, point and a three-digit exponent. Non-finite values probably never reach here, but I should check that.

Tests should pin down zero and negative zero, a negative value, small numbers at the -4 boundary on both sides, and 15-digit integers either side of 1e15. They should also cover a comma separator in both fixed and E forms, and exponents with a minus sign and no leading zeros.